The main window keeps the batch's rows in two places: WindowRows holds each row's state by id, and a separate ListViewRows wrapper over the list model holds the rows themselves. Every part that reads rows has to be handed both and kept in step. The window should have one owner for its rows, its cells and their state.

Today FrmMain holds c_Rows, a WindowRows built on the list view, and c_ListRows, a ListViewRows built on the list view's model. WindowIntake, ReportSaver and DetailsOpener each take both references. They read counts and ids from one and the row contents from the other. DetailsOpener checks bounds with mRows.Count() but builds the report row from mListRows.Row(). The runRows helper walks c_ListRows for both count and ids. Two views of the same rows invite drift, so I will fold them into WindowRows. It then answers Count, IdAt and Row and can be passed wherever the command-line path intake wanted ListViewRows. Keeping the wrapper and having WindowRows forward to it would keep the duplicate ownership, so I am not doing that.

In the header this means dropping the forward declaration and the member, and updating the comment on c_Rows. The constructors of the three helpers lose a parameter. AddCommandLinePaths probably needs to accept WindowRows. Tests should confirm that Row, IdAt and Count stay consistent after rows are added through the intake.